Two things need fixing in polygon reading and its tests. Every polygon read re-reads the record of each arc it lists just to check that the vertex count is plausible, even when the count is obviously small enough for the file to hold. That costs extra reads for ordinary polygons. Separately, the reader tests pass fields of packed records straight into the gtest assertion macros. Those macros take references, and a packed field can be misaligned, so this is ill-formed or unreliable. The wanted outcome: ordinary polygons skip the arc walk, corrupt totals are still refused, and the tests compare packed fields correctly.

At the moment, AssemblePolygon measures the arc list and then compares shape.vertexCount against VertexLimit. That helper starts from the number of coordinate pairs the file could hold, which is the file size divided by kCoordinatePairSize. It then walks every entry, copies the arc record for each one that exists, and adds that arc's pointCount, clamped to the file's point capacity, when the arc is in use. So every polygon, however small, pays for one record copy per listed arc before any room is allocated, even though the answer is almost always settled by the first comparison alone.

I want to turn the helper into a yes/no question, VertexCountBacked, that takes the vertex count itself. It returns false for a negative count. It returns true straight away when the count is within the file's point capacity. Only when the count is larger does it walk the arcs and widen the limit. The result stays the same as before, because the old limit could only grow from filePoints upward, so any count at or below filePoints always passed. It just gets there sooner. I keep the check inside the helper instead of adding a second comparison at the call site, so that the negative case, the fast path and the arc walk sit in one place next to the comment that explains the bound. The call site then reduces to a single negated call that returns NoMemory.

The slow path is the one that needs care. A polygon can list the same arc several times, forward and reversed, and each listing really does contribute its points, so the walk has to count every entry and not every distinct arc. The existing loop already does that, and I leave it alone. Entries of zero, records the arc table doesn't contain, and arcs not in use still add nothing. Negative entries are folded to their absolute value as an int64 before the lookup.

For a test, I want a polygon whose vertex count is larger than the whole file could hold as coordinates, so that only the arc walk can accept it. A 50-point arc listed six times, alternating a and -a, gives 300 vertices. That is more than the coordinate section of such a small file. The test should check that the read succeeds with vertexCount 300. It should also check the boundaries between listings: x[99] is 0.0 at the end of the first reversed copy, x[100] is 0.0 at the start of the next forward copy, and x[149] is 49.0. Together these show that each repetition was really emitted in the right direction.

For the packed fields, I'll add a small template helper called Value to the shared test header. It takes the field by value and returns a copy, so the macros bind to an ordinary temporary. Then I wrap every assertion in the polygon, line and point tests that reads a field of info, wkb or a similar packed record directly, such as listCount, numRings, pointCount, byteOrder, wkbType, points and x. Fields of Geometry, like g->x, aren't packed records and can stay as they are. Calls to std::free on wkb.points also stay unchanged, since they take the pointer by value.

While I'm in the point tests, the network test reuses g for a line read after earlier reads. Emptying it with EmptyGeometry first probably keeps an earlier allocation from being overwritten. I'll also drop the PolygonAssembly include from the source that no longer appears to need it, and check that it still builds.